Running one parameterised statement many times over, such as a batch of coupons executing the same SQL text a thousand times, wastes work. Each run rescans the text for its named markers and rebuilds its positional form piece by piece. Repeated runs of an unchanged statement should skip that work.

Today each ExecSQL and ExecSQLScalar builds a fresh ParameterScanner from ASQL, even when the text is the one just run. The scanner's constructor appends every non-marker token to Positional on its own, so scanning costs many small appends. I am addressing both sides. In the connection, ScannerFor keeps one scanner and the text it was built from, and rebuilds only when the text differs, the same way PreparedFor keeps the prepared statement. The caller then holds a reference, which stays valid only until the next ScannerFor call. That is fine here because each call uses its scanner before returning.

In the scanner, I track copiedTo. At each marker I copy the untouched span before it in one piece, append '?', and move copiedTo past the marker. After the loop I copy the tail. Tests should pin the positional text for SQL with no markers, with a marker at the very start and one at the very end, with adjacent markers, and with markers inside the literals and comments the loop skips. They should also check that the scanner is rebuilt when the SQL text changes.